The Hedra primitive only builds each family's base solid. Its remaining shape parameters are not honoured, and setting them just attaches a note. I want each family to act as a symmetry group: tetrahedral, octahedral or icosahedral. Two parameters, p and q, should place a point in that group's fundamental triangle. The corners should give the regular solids and their duals, the edge midpoints the rectified solids, and interior points the truncated forms. Every result must be closed, have outward winding, keep its vertices on the radius sphere and carry texture coordinates. This opens up the whole Archimedean-style family from one primitive.

Today PrimitiveHedra with radius 3 and family 2 returns the icosahedron: 12 vertices, 20 faces, all at distance 3 from the origin. If p and q are set, as in the case with family 1 and p = 0.5, it adds a note and ignores them. Family 3 gives a placeholder. So p and q are accepted but do nothing, and there is no way to get a dodecahedron, cube or any truncated form. The cause is that each family is built as a fixed solid rather than derived from its symmetry group.

I intend a Wythoff construction rather than more hard-coded solid tables, which the current per-family code would invite. Tables can cover the corners, but an arbitrary interior point needs generated geometry. Given the three mirror normals of a family, I turn p and q into barycentric weights over the triangle's corners and normalise the point onto the sphere of the given radius. I then take its orbit under the reflection group and merge coincident images. On a corner or an edge the point lies on mirrors, so it has fewer distinct images. The expected counts follow from this: tetrahedron 4, octahedron 6, cube 8, cuboctahedron 12, icosahedron 12, dodecahedron 20, icosidodecahedron 30. An interior point of the icosahedral group yields all 120 images, which is the group's order. Faces come from the rotation orbits around each triangle corner, skipping any polygon that collapses to a point or edge. Polygons are fan-triangulated, so a square becomes 2 triangles and a pentagon 3. This gives 12 for the cube, 36 for the dodecahedron, 20 for the cuboctahedron and 56 for the icosidodecahedron.

The edge cases are the merge tolerance for images on mirrors, degenerate polygons, and winding. The winding must be made outward so that the signed volume is positive. Family 3 should stay a placeholder. Parameter 4 at 50 should still produce a note, so the out-of-range or unsupported path has to survive; I need to check what that parameter controls. Texture coordinates must be produced when parameter 8 asks for them, probably through the same path the other primitives use.

The test should cover one table of cases across all three groups. Each case checks vertex count, triangle count, closure, positive volume, radius and an empty note. It then checks one interior icosahedral point for closure, 120 vertices and valid texture coordinates. Finally it checks that the note and placeholder cases still hold.